The end-to-end tests for the mumodes runs carry several copies of the same working. The olivine–orthopyroxene exchange is written out twice, once at the default temperature and once at any temperature. The bisection loop appears three times. The pk + sk = fk + mk equilibrium constant is computed twice. The edits that rename q to SiO2 in the fixture files are repeated in two places. The batch-item check also splits the summary on its item headings before comparing. The tests should keep checking the same physics with one copy of each piece, so that a fix to one copy cannot leave another one stale.

Right now `exchange` solves the ol/opx pair at the fixed `Tc` from the globals `fo`, `fa`, `en`, `fs`. Further down, `exchangeat` repeats the same closed form with its own local Gibbs energies at any temperature, and it leaves out the `W` term. Each of them has an inline 200-step bisection, and `rootT` is a third copy that returns the midpoint. The "no variable" case builds `gt` again to get fo + 2 fs = fa + 2 en. The carbonate dG at 3 kbar is written out in `BatchItemInABufferedFluidSectionIsThePlainPoint` at 650 °C and again in the batch test at 640 °C. The SiO2-renamed ds and ax files are made both in `go` and in `runkinds`.

I plan to give `g` an optional temperature that defaults to `Tc`. A helper will return the four ol/opx energies at a given temperature, and `exchange` will take `tc` as a third argument after `W`. With that, `exchangeat(mu, tc)` is simply `exchange(mu, 0, tc)`, and the "no variable" root can use the same helper. There will be one generic `bisect` that returns `lo`. `rootT` returned `0.5*(lo+hi)` instead, but after 200 halvings from an interval of at most 800 °C the gap is far below the 2e-3 tolerance, so the difference does not matter. The carbonate equilibrium becomes one function that returns ln K at a given temperature. Both tests will call it, one at 650 and one at 640. The fixture renaming also becomes one function. `go` merges its result into the files map, and the ln a runkind assigns it directly. `fo`, `fa` and `q` stay at `Tc`, and `en` and `fs` are no longer needed as globals.

The batch-items test is the other part. It currently cuts the summary with `itemparts` on the "<== i ==" headings, parses each part, and compares that part with the plain reference for its item. That depends on the heading text and on each item ending up in its own slice. It is simpler to parse all points once, expand `wanted` into one entry per expected point (each paired with the item text for the trace), and assert that the total count matches. A buffered item with no bulk and one isopleth expects exactly one point, whose x(pe) comes from the exchange alone. I will represent it with a placeholder point that has an empty row, and the loop checks ln Kd for it against the carbonate function at 640.

There is one edge case in the existing "both" check. It reads `wanted.back().want.at(0)`, which would throw if that item were the empty-vector case. I will take the temperature from `reference(s, bulk)` directly instead, and expect 640 when buffered and 680 otherwise, within 2, which keeps the old thresholds. I will make it an `EXPECT_TRUE` that prints the item.

The mode comparison used to look at no more than two modes, and only when both lists were non-empty. I will compare every mode up to the shorter of the two lists, which is a little stricter. If the program prints extra modes that the plain run also prints, they should agree anyway.

The tests should still check that the plain "one mu" mode and isopleth temperatures match the bisected roots of the closed form within 2e-3, and that `exp` of ln K at 650 is 10.31. Each batch point should equal the plain point within 1e-9 when matched in order. The total number of points should match the expected count, so a missing or extra point fails at once and does not drift into the next item.